A number of test files in the loader test suite are not laid out the way the project's formatter wants. Long EXPECT_TRUE(has_frame(...)) assertions, seam lambdas, table initialisers and include blocks wrap in ways the formatter would rewrite. Running the formatter on these files therefore produces reformatting noise, and any check that requires clean formatting fails. The goal is for these files to come out of the formatter unchanged, with no change to what any test asserts.

In this loader unit test file, two assertions are wrapped by hand. One is in ViewFactorPairsBecomeInternalIndices and the other is in ArrayEntriesPointingBeyondTheirSubmodelAreRefused. Both call expected_frame with FrameKind::Seterx, a message, the two numbers and the routine name ("LOADJ " or "LOADB "), and both wrap their arguments in a way the formatter would not pick. Nothing is wrong with how they behave. They only differ from what the formatter, probably with a long column limit, would produce. My plan is to let the formatter decide the breaks, for example putting has_frame's arguments on a new line after the opening parenthesis, instead of adjusting the wrapping by hand. Hand tweaks would probably drift away from the tool again on the next run. The sibling test files get the same treatment: the record test's include of store/mdb_records.hpp moves to the top as the main header, the reals/ints helpers are expanded, and the trailing comment columns are realigned.

The edge case to watch is the message strings. Adjacent string literals joined with + path + must keep the same text. That includes the "@" separators and the spaces at the ends of pieces, such as "not a node@Loading " followed by "submodel 2 (SUB)...". I have to check that only whitespace between tokens changes and nothing inside any literal does. No new test is needed. The existing ones should pass unchanged, and running the formatter again on each file should report no differences.